The main window has no way to look at the stations held in the archive. I want a "Stations…" item in the Tools menu that opens a stations window beside the main window, not blocking it, in the same way the plot window does. When no archive exists yet at the configured archive path, the window should say so plainly, naming the path and explaining that the archive is made when the first set is collected. Opening the window must not create an empty archive file, because that would make it look as if collection had already happened.

The main form tests already check that each menu action exists and does what it should. The FTP settings come from the Edit menu, and plots and export go with View Logs. Tools has no stations entry yet. I am adding the stations window and its menu item, so I also want a test that pins down how the user reaches it. The test will find the action by object name, check that its text is "Stations…", and check that it sits in the Tools menu. That menu's object name is unclear to me, but it is the name the window uses, so the test looks it up by that name.

The risky case is an archive that does not exist yet. Opening an SQLite database by default creates the file. If the stations window simply opened the archive to list stations, just looking would leave an empty archive behind, and later logic might read that as "already collected". So before opening anything, the window has to check whether the file at the configured archive path exists. When it does not, the window shows the message instead. The test points the archive setting at a path under the test home, inside a directory that is not made. It then asserts the exact message text with that path substituted in, and asserts that the file still does not exist afterwards.

The window should be non-modal, like the plot window, so that the user can keep working in the main window. It should also be deleted when closed, so that repeated opening does not pile up hidden children. The test checks isModal, then closes the window and waits until no child of that type remains under the main window. The test also needs the stations form header, the archive path constants, and QMenu.